When the SMTP server refuses a command, the failure message Tillerby shows often drops what the server actually said. An unfamiliar code such as 551 comes out as "an invalid response… (error code = 551)", as if the reply were garbled. A reply that carries no code at all is reported as "an unknown error". A 421 is described as a time-out even when the server is shutting down. Users and support then cannot tell why a message was not sent.

Every refusal should keep the server's code and its own words after the reason. A reply with no code should read as an invalid response and quote what the server sent. After a 421, nothing more should be written to the connection, because the server is closing it.

Today InterpretSMTPError maps a code to a fixed sentence. Its default branch calls any code it does not list an invalid response, with the number appended. ReplyCode gives 0 for a reply with no leading digits, so nonsense ends up as "of an unknown error". For the refusals I look at, only a couple of reasons are followed by the server's words, going by the current test expectations. Everything else loses them. The 421 text also claims "(timed out)", though a 421 only means the server is closing the channel.

I want the lookup of known codes split out as KnownReason, returning std::optional. That way a caller can tell "no reason of its own" apart from "invalid". InterpretSMTPError keeps its old behaviour on top of it, and the shared "invalid response" wording becomes kInvalidReply. ReplyReason then builds the refusal text from KnownReason. If there is no known reason, a code of 400 or above reads "the SMTP email server refused the request" and a lower one reads as invalid. The code and the server's words follow in brackets. To decide whether a reply has a code at all, I need HasReplyCode to check the SMTP form: three digits, the first from 1 to 5, then a blank, a hyphen or the end of the line. Otherwise something like "99x" would count as coded just because ReplyCode returns a number.

A reply with no code takes a caller-chosen `malformed` text, so the greeting can still say "from the connection attempt". UTRefused is the single place that raises this reason. The transaction code still needs work: after a 421 it must skip RSET and treat the link as closed, and a link that drops needs "connection lost" rather than silence. Tests should pin down the exact messages for 550, 551, a coded 552 and a codeless reply. They should also check that RSET follows an ordinary refusal but not a 421 or a closed link.